When a PC's database or the hub's log is restored from an older copy, sync goes wrong and nobody notices. A PC never learns that the hub holds rows it pushed earlier but has since lost, and it never learns that the hub has lost rows it pushed. Each PC should be able to detect both cases and recover, so that no data silently disappears.

Right now the push route answers with only ok, log_id, accepted and server_seq, where server_seq is whatever append returned as the log's last seq. The pull route always leaves out the asking device's own rows, because a device never gets its own rows back. That leaves no way for a PC to compare its own idea of its last pushed row with the hub's. The log is gaining a per-device record of the last seq, so append now returns both the device's position before the push and its position after. I pass these back as device_prior_seq and device_seq alongside server_seq. The client can then tell whether it is in step, missing rows of its own, or whether the hub lost some.

To recover missing rows, the client has to be able to pull its own rows. I add a query parameter, own=1, which selects PulledRows::OwnOnly. Any other value keeps the current others-only behaviour, so older clients see no change. Tests should check both new answer fields, including an empty push, where device_seq stays at the prior value. They should also check that own=1 returns only the caller's rows and that leaving the parameter out returns only the others' rows, as today.